When the multiplexer answers a redirect, either to a path's clean form or with a "/" added, the request gate sees the path as no route at all. A browser request the gate would stop at a read or an action can still get a 301 that leads straight there. A redirect should count as the kind of the route it leads to.

The clean-path redirect's Location also comes from the decoded path. It should be percent-encoded, keep the query, and always name a path on this server.

Today `KindOf` returns None whenever `Serve` would answer 404 or a redirect. The request gate treats None as "no route" and lets more through for it, for example a browser request without fetch metadata on a loopback listener. So `//api/v1/x/likes?...` is let through as if it were a plain 404, while the clean path it redirects to is an action. I want `KindOf` to follow the redirect: clean the path, or add the "/" for a bare subtree pattern, then return the kind of the route that target would match. It stays None only when the answer, or the answer at the redirect's target, is a 404. A redirect to a path with no route, like `//favicon.ico`, stays None. I update the enum comment, the `KindOf` comment and the header summary to say this.

The Location is built from the decoded path, so anything the client escaped comes back raw. That includes "?", "#", "%", "\", blanks, control bytes and non-ASCII. I will escape every byte outside RFC 3986 pchar and "/". I keep the raw query's own escapes and "?" and escape the other bytes that do not belong in a query. A cleaned path must begin with exactly one "/", so `//nowhere/` becomes `/nowhere/`. Tests should cover redirect kinds for reads, actions and no route, the query being kept, and `//nowhere/` giving `/nowhere/`.